Two things about day notes and history in the calendar bother me. A note only ever goes to the one day pressed, even when several days are selected, while a colour mark goes to the whole selection. I want a note to behave like a mark. Also, undo and redo can quietly change days of a person or month that is no longer on screen, so the user cannot see what was put back. An undo or redo should first show the person and month it touches, and then say in words what it just did.

Today `markSelection` works out which days to act on inline: the selection if it holds the current day, otherwise that day alone, skipping invalid dates. `enterNote` does none of this. It turns `m_currentCell` into a single key through `dayKeyOfCellNumber`, calls `enterDayNote` for that key, and then updates only that cell. Both places push a `DayChangeCommand` with a lambda that calls `fillCalendar()` and emits `daysChanged`. That lambda is the cause of the second complaint. `fillCalendar` draws whoever is in `m_name` now, not the person the step belongs to. If the user has moved to another person or month, an undo rewrites rows they cannot see and redraws an unrelated calendar.

For the first part, I'll move the "selection or the day alone" rule into one helper, `daysActedOn`, and filter out invalid dates there. Then marking and noting cannot drift apart. `enterNote` builds keys from those days, reads records before and after, and calls a multi-key note entry, `enterDaysNote`, which is given the pressed day's key as well. The dialog probably wants to prefill from, or name, that day. That function lives in another file and still needs writing or checking. Afterwards I set each cell's note from `after.at(i)`. This relies on `readDayRecords` returning records in the same order as the keys, which I should confirm. `dayKeyOfCellNumber` then has no callers and goes, along with its declaration.

For the second part, I'll put both push sites behind one `pushChange`. It captures the person's name and days by value and builds a short description: the day key for one day, or "from the first day, n days" for more. Its callback first emits `personRequested(name, first day)` so the host can switch roster and month. It only calls `fillCalendar` if `m_name` still equals that name afterwards, which guards the case where the person can't be shown, for instance when they are gone from the roster. It then emits `daysChanged` and `historyStepped` with an undone/redone message. For that the callback needs to know which direction it ran in. I expect `DayChangeCommand` has to pass a bool to its callback, so that class changes too.

I could have had the command itself switch the view, but the calendar doesn't own the roster or the month selector. A signal keeps that in the main window. There, `showPersonOfOverview` can be split so that a new `showPersonAt` does the switching without raising the window, and returns early when the right person and month are already shown, so an ordinary undo doesn't redo a roster click. The main window also needs a status label wired to `historyStepped`.

Some edge cases. A selection that doesn't contain the pressed day falls back to that day alone. An invalid current day stops `enterNote` before anything is read. A note dialog that changes nothing pushes no step, because `after == before` still returns early. The new user-facing strings need English translations that pass the existing translation checks.

Tests should pin down the following. A note entered with several days selected, the pressed one among them, lands on all of them, and one undo restores all of them. Undoing after switching to another person or month brings that person and month back on screen and shows the right text in the status line. Redo does the same with the redone wording. With the right view already showing, undo does not re-trigger the roster selection.